Two test classes, TestWatch and TestProcess, each carry the same private helper for running kelvarin2-cli and collecting its exit code and output. The copies should live in one shared place, so that a fix or a timeout change is made once and every CLI test behaves alike.

Today TestWatch and TestProcess each declare a private static run. Both start WatchStation::tool() with the given arguments and wait up to 60000 ms. If the wait times out they return -1. Otherwise they read stdout and stderr into the caller's buffers. They return the exit code on a normal exit and -1 on a crash. The two bodies are identical, and both already depend on WatchStation for the tool path. So WatchStation, the shared test fixture, is the natural home. I move run there as a public static next to tool(), with a comment saying -1 means it crashed or hung. I rename the local QProcess to process so it no longer shadows the meaning of tool().

Behaviour stays the same. The out and err buffers are still left untouched on a timeout, exactly as before. Each test class drops its private declaration and its definition, and every call becomes WatchStation::run. Any other test still calling a bare run needs a look. No new test is needed; the existing exit-code comparisons (0, 1, 2) and the output checks pin down that nothing changed.